Encoding and decoding of the settings payload both walk the field table and switch on each field's kind. Two of the cases only call whole-payload helpers for the frequency and the node id, so those multi-byte fields are handled in an awkward, scattered way. The wanted result: the one-byte fields are copied generically, and the frequency and node id are each handled once in plain sight. The bytes produced and the settings read back must stay exactly the same. The per-row coded-field tests should also become easier to follow.

Right now `EncodePayload` and `DecodePayload` loop over `frame::kFields` and switch on `FieldKind`. For `kCoded` and `kNetId` they copy a single byte between the record member from `ByteMember` and `ByteOf` in the payload. For `kFrequency` and `kNodeId` they call `SetFreqCode`, `FreqCodeOf`/`FreqCodeToMhz`, `NodeIdOf` and `SetNodeId`. Those helpers work on the whole payload or record, not on the field they are given, so the switch is only a way to call each one once. I plan to have the loop copy only fields whose `width` is 1. Then the frequency and node id steps run once, after the loop.

This depends on a few things I still need to confirm against the table. Every coded and net-id field must have `width` 1. The frequency and node id fields must both be wider than 1, or the byte copy would hit them too. The multi-byte fields also must not share bytes with any one-byte field. Today the writes happen in table order, and afterwards the byte fields come first. If the ranges are disjoint, which is probably the case, the result is identical. The old code did nothing for a kind that was missing from `kFields`, while the new code always writes frequency and node id. That is fine as long as both fields stay in the table. The comment on `ByteMember` should say that the multi-byte fields have their own helpers. The unused `using frame::FieldKind` goes away.

Alongside this, I am turning the coded-row test into one test per field. Each field loops over its rows under `SCOPED_TRACE`, which drops the hand-built row names and the `<cctype>` include. A round-trip test should check that encoding and then decoding returns the same settings, with frequency and node id included. It should also check that the encoded bytes match what they were before.